The import dialog's note about non-UTF-8 bytes is wrong. It says every line containing such bytes is dropped, but only lines where the bad byte sits in a field that actually gets imported are skipped. For a single faulty byte it also uses the plural "1 Bytes". The note should state the real rule and use correct grammar for one byte versus several.

Right now ImportDialog adds a line to the file summary whenever import.faults() is above zero. The text says the file has %1 bytes that are not UTF-8 and that lines with such bytes are not imported. That wording has two problems. With a count of one it reads "1 Bytes, die kein UTF-8 sind", which is bad German. It also overstates the effect: a row is only rejected when the bad byte lands in a field we actually take over. A user reading the current note would expect more rows to be lost than really are. The details below the summary ("siehe unten") presumably list the affected rows. I still need to check that this list really names only rows with faults in imported fields.

The fix is to split the condition. For faults() == 1 I'll use a singular sentence with no number. For more than one I'll keep the count via arg. Both sentences will say that only rows whose imported fields contain such a byte are skipped. I'm keeping the decimal-mark note and the wrappedLabel call as they are. A dialog test should check the label text for one fault, for two faults, and for zero faults, where no note appears.